Table exports (the filters that lay prepared pages out as cells) still have every memo's text broken into lines by the engine's text measurer, as in the paged renderer. The table filters never use those lines; they work from the memo's whole text. So every page of a table export pays for text measurement that nothing reads. Table exports should skip this wasted work, and the other exporters should keep getting the measured lines exactly as they do today.

Today PreparedReportDocument::page walks the prepared page and calls describeMemo for every object that has a style. describeMemo always calls engineLines with the report's measurer, the memo style, the text after page-count macro replacement when the style allows expressions, and the prepared width, and stores the result in o.lines. TableExportFilter::pageObjects calls document.page and passes the result to exportedObjects, which probably reads only the text, font and frame. That means line breaking runs for every memo on every exported page for no use. Measurement is likely the most costly step in building a page.

I want a second entry point on the document that builds the page without lines. The table filter will call that one, and page() keeps its current behaviour. I considered a bool parameter on page(), but a named method reads more clearly at the call site and leaves existing callers alone. So both page() and pageWithoutLines() will forward to a private buildPage that takes a small enum, Lines::Broken or Lines::Left. buildPage turns the enum into a TextMeasurer pointer that is null when lines are left out. describeMemo takes that pointer and fills o.lines only when it is non-null. Macro replacement, the CRLF-to-LF normalisation of o.text, and the font stay as they are. The header has to declare the new method, the private helper and the enum. pageWithoutLines probably also needs to exist on the ExportDocument interface, since the filter calls it through an ExportDocument&. Other implementations of that interface, if there are any, will need it too.

A test should check that page() still gives memos non-empty lines for a wrapped text. It should also check that pageWithoutLines() gives empty lines with the same text, rect and font. Table export output should come out unchanged.